Our fuzz target for the inflate decoder only checks in one direction. When zlib decodes an input as a complete stream that fits, we require the same output. When our decoder returns success on an input that zlib rejects or decodes differently, nothing notices. The target also keeps the sliding window and the byte cell from the previous input, so a finding may not reproduce when the input is run on its own. The target should catch acceptance mismatches in both directions, and every finding should reproduce from its input alone.

At present the fuzz target calls host_init and splits off the mode and parameter bytes. It then gets zlib's raw inflate of the rest with a limit of `room`, decodes the same bytes with our decoder, and compares. The comparison only applies when `reference_ok` holds, meaning zlib got to Z_STREAM_END within the limit. If our decoder returns 0 on bytes zlib calls corrupt, or writes different bytes, the target says nothing. With the stored-block path now copying runs straight from `input_cursor` and setting `input_byte` itself, I want that reverse check in place.

State between runs is the first thing to deal with. `sliding_window` and `input_byte` carry over from one input to the next. A stream with a back-reference that points before its own first byte then reads whatever the previous run left there. I'll clear `sliding_window` over WINDOW_ALLOCATION and set `input_byte` to zero at the start of every input. That needs inflate/decoder_state.h. It also defines the baseline our decoder assumes: zeros before the stream's first byte.

For the reverse check, zlib has to be given the same assumptions. Our decoder happily resolves distances that point into the pre-stream window, and zlib does not. So `reference_inflate` gets a `zero_window` option that calls inflateSetDictionary with WINDOW_SIZE zeros. The forward call passes false, so its behaviour is unchanged. The other assumption is that a final table lookup may read one byte past the data. I'll copy the input and append its last byte again (or a zero if the input is empty) so zlib sees that byte too. The limit passed is `written`. Output longer than what we produced then counts as a mismatch, and a separate length check catches output that is shorter.

When zlib refuses the padded stream, I need its reason. I'll give `reference_inflate` an optional `message` out-parameter that returns `s.msg` before inflateEnd. A refusal is tolerated for exactly two messages. "invalid code lengths set" covers a code-length code that is a single code of length 1. "invalid bit length repeat" covers a repeat code 16 as a block's first code length. Our decoder accepts both, and the header comment should say so. Any other refusal, or a null message, fails with "we accept what zlib rejects". I'm not widening the whitelist further, since that would hide real bugs.

The reverse check runs only when the result is 0 and no allocation failure was injected. In both memory and streaming modes, `ours` points at the same data the forward check compares against. When zlib accepts, the lengths must be equal and the bytes must match. I'll reuse `expected`, which is safe because the forward check has already used it by this point. The two stored-block paths are still worth watching. The run copy happens only when `count == 0` and there is input available, and it stops at the window's end and drains there. A mismatch in `input_byte` after a run would show up as a later lookup differing from zlib.

On tests: alongside the fuzz target, the unit tests should show that changing the read size doesn't change the output or `host_end_answers`, across stored, fixed, huffman-only and dynamic streams. They should also show that a dynamic header cut anywhere in its first 48 bytes returns 1. The header comment of the fuzz target needs rewriting to describe the cleared state, the two directions, the padding, and the two tolerated messages.